The session class's private members use a mix of naming styles. Some carry the old Hungarian-style m_ prefix (m_NextHandle, m_SocketCount, m_CheckedHost, m_CheckedPort, m_CheckedIP, m_ControlBuffer, m_ControlCount, m_AcceptLogonName). The same kind of tidying is going on in the service class. I want these particular fields named in the trailing-underscore style (nextHandle_, socketCount_, checkedHost_ and so on) to match the newer code. Every use across the class's sources should follow, and behaviour must not change. This matters so that readers can tell members from locals at a glance, and so the codebase converges on one convention instead of two.

In this file the session hands out socket handles from m_NextHandle. It keeps m_SocketCount in step with m_SocketMap's size, setting it whenever a socket is added or removed. It also stores the destination it is vetting in m_CheckedHost, m_CheckedPort and m_CheckedIP. IsDestinationAllowed fills those three fields in, and GetVariable reads them to answer server-end variables. All of this is correct. The only problem is the naming: these members are moving to the trailing-underscore form used elsewhere, and the header is being updated in the same pass.

This is a pure rename. I will rename to nextHandle_, socketCount_, checkedHost_, checkedPort_ and checkedIP_ here. In the header I also rename m_ControlBuffer, m_ControlCount and m_AcceptLogonName to controlBuffer_, controlCount_ and acceptLogonName_, and m_bEndDelivered becomes endDelivered_ wherever the session's other source file reads it. I am not touching m_SocketMap, m_PendingConnects, m_HandedOverSockets, m_Message or the inherited m_ClientAddress and friends in this step. The request covers only this set, and widening it would bury the reviewable part in noise. Types, initialisers and comments stay as they are. socketCount_ stays a std::atomic<size_t>, because the timer reads it through IsTimeoutEnabled and IsOwnAddress, and nextHandle_ still starts at 1.

The rename has to reach every reference or the build breaks. That means NewHandle, AddSocket, RemoveSocket, GetVariable and IsDestinationAllowed in this file. In the sibling source it means IsTimeoutEnabled, IsOwnAddress, Cleanup, the keepalive branch of OnThreadMessage and ReadControlConnection. I should also grep for any other reader of the old names, such as the acceptLogonName_ users. m_bEndDelivered is declared somewhere other than this class's member block, probably the base session, so that rename has to land wherever it is defined and used. I also need to check that no name in the CNTService hunks clashes with these.

A compiler catches any reference I miss, since the old names will no longer exist. There is no behaviour to pin down beyond what existing tests cover. Handle allocation should still skip 0 and kWRPNoHandle. A denied or engine-bound destination should still log the host and port. The control buffer should still carry partial messages over between reads.